The help-command tests repeat checks that the suite probably already makes elsewhere, and the wider test suite is being trimmed so that each behaviour is pinned in one place. Two tests in this file are the candidates: the one that the website command opens the home page, and the one that the HTML help opens the main window's topic. The second also copies help files into a temporary folder and changes the process's current directory. The aim is a smaller, quicker suite with no loss of real coverage, and the support-email and About-box checks kept as they are.

Right now this file has a test, WebsiteOpensTheHomePage, that catches URLs with CUrlCatcher, calls RunHelpWebsite and expects exactly the home page. It also has HtmlHelpOpensTheMainWindowsTopic. That test copies pagewick.qhc and pagewick.qch from PAGEWICK_HELP_DIR into a CTempDir, points QDir's current path there, runs RunHtmlHelp on an owner widget and checks that the CHelpWindow child shows the topic URL for main-window.html. The same pass through the suite folds overlapping tests together in other files. The main-window test now checks each control's text and spoken name in one table, the file-record tests loop over sizes and names, and the folder-box helpers collapse into one. These two tests are the overlap in this file.

Before I drop them I still need to confirm where the coverage lives. The home-page URL is probably pinned by the main-window test, which checks that websiteLink's GetLinkUrl is kHomePageUrl. The help window's topic loading probably has its own tests next to CHelpWindow, and I have to look there. Removing the HTML help test also gets rid of a process-wide change to the current directory, which other tests running in the same binary could be affected by.

With both tests gone, the includes for TempDir, CHelpWindow, QDir and QFile have no users in this file, so I take them out. UrlCatcher, CHyperLink and Named stay, because the support-email and About-box tests probably still use them. kHome and kMailto stay defined for those same tests. The remaining tests need no new assertions. I only have to check that the file still builds cleanly and that nothing is left unused.